When the browse window's splitter is dragged so the folder tree gets narrow, the totals columns keep their full widths. The name column gets squeezed down to a fixed minimum, and the columns can run past the tree's edge. In a narrow tree the names should keep a fair share, about two fifths, with the totals columns giving way in proportion. The widths the user chose must still be what the window remembers.

Today fit_folder_columns reads the live widths back from the header and sums columns 1 onward as "others". It sets column 0 to the larger of a 900‑twip floor and room minus others, and leaves the other columns alone. In a narrow tree the name column stops at that floor and the whole row is wider than the tree. Because the header is both what is shown and what is stored, shrinking the totals would overwrite the user's widths, and later memory and DPI rescaling would see the squeezed values. So I keep the chosen widths in a new member, folder_widths_. The constructor fills it as it inserts the columns, and apply_dpi rescales it instead of the header. Restore and drag handling probably need to update it too; I still have to check those.

From that vector I build the widths to show. The room is clamped at zero, and the name column's least share is room * 2 / 5. If the others exceed room minus that share, each is scaled with MulDiv, and the name column takes what is left, never below zero. All columns are then set quietly through set_header_widths. The test should drag the splitter fully left. It should check that the name column holds about two fifths of the room, that the columns sum to the room within rounding, and that the remembered browse_folder_widths are unchanged.